A query that finds its path already being hashed by another thread waits for that digest. Today the engine decides how long that wait lasts: it reads its own monotonic clock, sleeps in fixed slices and polls for cancellation itself. The host should own that timing and its cancellation checks, so the engine carries no clock policy of its own. The host's wait policy should therefore take the host's own bounded wait. The kFree, kWaited and kGivenUp outcomes and the existing wait log lines should stay as they are.

Today `WOXINV_Set::WaitWhileHeld` packs pointers to `paths_`, `enabled_` and the path into a `SetAndPath`. It builds `CondWaitCallbacks_t` from `PredicateFunc` and the two log functions, wraps cancelled/held in a `std::function`, and calls `WOXINV_PThread_CondLock::WaitAtMost`. That routine computes a `CLOCK_MONOTONIC` deadline from `bound_ms`. While the predicate holds, it checks the deadline. It asks `cancelled()` with the mutex dropped, then re-checks the predicate, and sleeps on `pthread_cond_timedwait` in 100 ms slices when a cancel check exists. The result is `kGivenUp` for anything but `kPredicateFalse`, and the `waited` flag separates `kWaited` from `kFree`.

All of the clock and slicing lives in the lock library, but the header already says the engine has no clock policy of its own. So the bound, the slice length and how often cancellation is asked should come from the host. The cleanest split is to hand the host the wait itself. Passing a clock or slice length into `WaitAtMost` would still leave the loop's policy inside the engine.

For the host to drive the sleep, it needs standard primitives it can operate on. So `WOXINV_Set` moves from `WOXINV_PThread_CondLock` to a `std::mutex` plus `std::condition_variable`. I pass the host's wait the held `unique_lock`, the condition variable, `bound_ms`, two plain function pointers and an opaque argument. `Holds` answers "keep waiting?" by reading `enabled_` and `paths_` under the lock. `Ends` answers "stop early?" from cancelled/held. A private `Waiter` struct carries the set, the path and those two callbacks, so the static functions need no captures. The old loop asked `cancelled()` without the mutex, and `held(path)` may take other locks. So whether the host's wait releases the lock around `Ends` probably matters and still needs a look in the host. With no host wait, I fall back to an unbounded `cond_.wait` until the path is no longer held. That matches the header's "NULL: no bound", and in that case cancelled and held are not consulted.

Edge cases: I check `Holds` before logging or waiting, so a path that is not held, or a disabled set, returns `kFree` at once and never reaches the host. After the wait I report `kGivenUp` only when the host ended it without `WOXINV_WAIT_DONE` and the path is still held. A timeout that races with the erase still counts as `kWaited`. The "wait for signal" log now fires whenever the path is held on entry, even if the host's wait returns immediately; the text is unchanged. `WakeAll` becomes `notify_all`. `Insert`, `Erase` and `SetEnabled` switch to `lock_guard` on the new mutex.

Alongside this, the header gains `<mutex>` and `<condition_variable>`. `SetWaitPolicy` takes the wait function and stores it in a new atomic, and `Query` loads it next to the bound and cancel hooks and passes it through. `WaitAtMost`, its monotonic helpers and `WoxinvWaitEnd` have no users left, so they go, along with the lock test that drove them. Every host call to `SetWaitPolicy` has to change for the new parameter; those callers still need checking.

Tests should cover several cases. A path not held returns `kFree` without invoking the host wait. A held path returns `kWaited` after another thread erases it and calls `WakeAll`, with and without a host wait. A host wait that returns a non-done end while the path is still held yields `kGivenUp`, but yields `kWaited` if the path was freed first. The host wait should receive the same `bound_ms` that `Query` computed.